The screenshot tool renders every form of the desktop program to PNG files, but the finite-element calculation now opens a progress window that can be cancelled, and that window is not in the pictures. The tool should also photograph this window as a user meets it: a fine finite-element run of a large weave, caught while it solves its load cases rather than at some arbitrary moment. After the picture it should cancel the run. The tool must behave the same on a fast or slow machine and on the offscreen platform. If the window never opens, it should count that as a failure.

Today the screenshot tool drives the main form through a tour. It covers the fabric and UD cases, the result forms, the settings forms, About, the creation forms, the two property charts and the materials window, which gets a user resin. Each form the window system opens other than the main form is photographed by Shoot and closed. The library now offers WFPropertiesWithProgress, and the main form shows a progress dialog during a calculation. The tour never reaches that dialog, so the pictures miss a form users now see. Shoot also takes a CFormView, and the progress window is a plain QDialog, so I will widen its parameter to QWidget. Shoot only needs adjustSize and a grab, so nothing else about it has to change.

The hard part is timing. A finite-element run can finish before the dialog has drawn anything, or it can sit in assembly when the picture is taken. I want the picture to show stage 3, the load cases, every time. The request type already accepts a WFProgressPropertiesFunction through the entry points. So I will wrap the library's real WFPropertiesWithProgress in a small holder class. The holder saves the caller's callback and user pointer and passes its own static AtStage to the library. AtStage first forwards the stage to the real callback, so the dialog updates its label. At kWFStageCases it then waits on an atomic flag until the photograph has been taken.

I could have used a fake entry point that never calculates. That would photograph a window the real model never drives. Running the real finest model of Basket 8x8 shows true stage text, and the cancel goes back through the same route a user's click takes. A wait inside the UI hook alone would not work either. The calculating thread would keep going and might finish first.

On the UI side I need a hook for when the dialog appears. I am assuming the window system has a virtual ProgressShown(QDialog&) to override; that still needs checking. In that hook I find the QLabel named "stage" and process events until its text starts with "Stage 3", waiting at most 5000 ms. Then I shoot the dialog, reject it and release the holder. After the release, AtStage asks the inner callback again with kWFStageFinished. That returns the cancel the user asked for, so the run stops with out untouched. An earlier cancel answer is also kept through `cancel ||`.

For edge cases, the calculating thread waits only while the stage is kWFStageCases and the flag is unset. It also gives up after 10 seconds, so a missing release cannot hang the tool. If the label is not found or stage 3 never arrives, the tool still shoots after the timeout rather than hang. The flag is a std::atomic<bool> because two threads touch it. held_ is a raw pointer to a local object, so I clear it and restore the library's entry points right after Calculate returns. If the dialog never opened, progressShot_ stays false, and I print a message and add one to failures_.

The header comment at the top of the file must now list the progress window too. To check the work, I run the tool on the offscreen platform and confirm that calculation-progress.png exists and shows the stage 3 text. The run should end quickly as a cancelled calculation and not as a completed one, with no failure for the missing window. A second run must give the same stage in the picture.